The command-line tool and the settings/rendering side disagree on what a notation is. The CLI keeps its own Notation enum and its own name parser, while rendering takes a raw IPA version number and a Unicode flag. The names "kingsoft13", "kingsoft14" and "unicode" should mean the same thing everywhere, so that lookup and annotate render exactly what the saved settings would.

Right now the CLI header declares its own enum class Notation with Kingsoft13, Kingsoft14 and Unicode. This file has a local ParseNotation that maps the three names to that enum, and ParseLookup and ParseAnnotate use it for --notation. Meanwhile RenderTranscription takes an int ipaVersion and a bool useUnicode. Unicode wins over the version, version 1 keeps the stored text, and any other version, including 0, 2 and -1, gets the IPA14 letters. So every caller that holds a CLI Notation has to turn it back into that pair by hand, and that duplicated mapping is easy to get wrong. I'm moving the enum into the shared notation header and putting the name lookup next to it as NotationNamed, which takes a string_view. RenderTranscription then switches on the enum. The settings side keeps its ipaVersion/useUnicode pair under a StoredNotation with a notation() conversion, because the config file still stores YBVER and UNICODE.

In this file the change is just dropping ParseNotation and calling NotationNamed in both parsers. The "unknown notation: …" error messages stay the same. The settings tests need to reach through s.notation now. The render tests should pin down each enum value: Kingsoft13 gives back the stored text, Kingsoft14 gives the ipa14 form, and Unicode gives the unicode form. The stored-settings conversion also needs checking, with useUnicode taking priority and version -1 or 2 counting as Kingsoft14.